Right now a stop signal (SIGTERM, SIGINT or SIGHUP) simply kills the admin tool, even in the middle of a statement or a wait on a locked table. It should behave like a run: cancel what it is waiting for, get a short time to roll back and close, then exit with the failure status and a stop line instead of a confusing error. A closed output pipe should make a write fail, not end the tool. The tool should also read secrets from the installation's credential store, and support the new `credential KEY` command, which reads the secret value from standard input without echoing it.

Today `main` just returns `Main`. `Main` works out `parameters_path` from `--dir` or the installation directory. It reads the optional value or password lines from standard input before anything is opened, then opens what the command needs and runs it. Any `std::exception` is printed as `kProgram: what()`. Nothing handles signals, so a SIGTERM or Ctrl-C during a `set` waiting on a held TABX kills the process mid-transaction. A write to a closed pipe kills it the same way. The run program already handles stops: `HandleStopSignals` with `fb::CancelAllOperations`, a grace period and an exit status. I reuse that setup rather than invent another. The handlers go in first thing in `main`, before the database client can install its own. The grace is 2000 ms and the exit status is `kExitFailure`.

A stopped command usually ends in an exception: a cancelled statement or an aborted transfer. Printing that error would mislead the user, because the real cause is the stop. So in the `std::exception` handler I first check `StopRequested`. If a stop came in, I wait for the handler with `AwaitStopHandler`, call `ReportStop` and return failure. A command can also finish on its own while a stop is arriving, so `main` makes the same check after `Main` returns. The stop then wins over a success status.

For secrets, I call `UseCredentialStore(CredentialStoreOf(parameters_path))` before anything is opened. Then ISC_PASSWORD and similar keys resolve the same way they do for a run, which uses the installation's parameters file. The `credential` command sets `reads_secret`. Its value is read with `ReadSecretLine` at the point where the other standard-input reads already happen, because a database opener prompt also reads stdin. EOF or an empty line becomes an empty word, which the command treats as "take the current TABX value." The command table, its entry and the `Credential` handler live in the command files. The run program gets the matching credential-store setup.

Tests should pin down several things. A SIGTERM during a command blocked on a locked TABX ends with the failure status and the stop line, with no cancellation error text. A stop delivered as a command finishes still gives the failure status. Piping output into a closed reader does not kill the process with SIGPIPE. And `credential` with empty standard input falls back to the TABX value.